The GUI tests send keystrokes such as Escape, Alt+F4 and Ctrl+S to whatever window holds the keyboard focus at the moment they fire. They bring the right window forward just before, but if focus moves in between, for example to a tip of the day, a message box or a newly opened sheet, the key lands in the wrong window. The test then hangs, fails in a confusing way, or closes the wrong thing. Every key a test sends should reach the window the test meant it for, so these tests stop failing at random.

Right now these tests focus a window with xdotool windowfocus --sync, sometimes add a focus_sheet call, and then call keys, which sends to whatever window has focus at that moment. The sync only makes sure focus was reached once. Nothing holds it until the key goes out. The program opens windows on its own timing: the tip of the day, message boxes, the library prompt, the find sheet. A focus change in that short gap sends Escape or Alt+F4 elsewhere, and the test then waits its full timeout in wait_for or window_gone. That looks like a slow program, not a misdirected key.

The fix is to send each key to a named window, using keys_to with the window id we already hold: the prompt, main, tip, and so on. I'm keeping the windowfocus and focus_sheet calls. Some widgets may only act on a key when the window is really active, and focus_sheet puts the keyboard focus on the sheet inside the main window, which a window id alone doesn't do. So I'm not replacing focus with targeting. Targeting sits on top of focus. I could make the plain keys helper check focus again before each send, but that still leaves a gap, and it hides which window a key was meant for.

The change has to reach every test file. The other files move the same way: copied_text, sheet_shows and type_go_to_address now take the window they act on, and type_go_to_address returns the find window so Return and Escape go to it. In this file there are five places: Escape on the library prompt, Alt+F4 twice and Ctrl+S on main, and Escape on the optional tip. A test still needs to show that each key reaches its window even when another window takes focus first. The existing checks on exit status, window_gone and the file's inode change after a save already confirm that the key arrived.